When I type into a property field, such as the text memo or the font size box, for an object that is locked in a password-protected design, the password prompt appears at the first keystroke. Keys meant for the value then land in the prompt. The prompt should wait until the value is complete, so typing is not hijacked.

Today CheckDesignUnlocked in TMainForm decides whether a password is needed and also runs the prompt loop. When forApply is set, a locked selected record triggers the prompt, and the property editor's ApplyBtnClick fires on every key through textChanged and similar signals. So the first key opens the dialog in the middle of typing. The editor has to know whether a prompt would come without actually raising it. That way it can remember the waiting field, window and object, and defer the apply until the value is finished.

I am splitting the decision out into a const DesignNeedsPassword(forApply). It keeps the same rules: with no active design it returns false, with nothing locked selected for an apply it returns false, and otherwise it returns the negation of IsDesignUnlocked. CheckDesignUnlocked then calls it, so the prompting rule stays in one place. A test should pin down that DesignNeedsPassword agrees with whether CheckDesignUnlocked prompts: for an unlocked design, for a locked record, and for an unlocked record inside a protected design under forApply.